The test helpers are reached through aliases that make them look like they live in `testing`, when they really live in `test_os` and `test_support`. That hides where a helper comes from and ties tests to `using` lines in a shared header. Every test should name the helper's real namespace.

The host-kill test calls `testing::TempDir` and `testing::JsonEscape`. Both work only because the shared agent test header has `using test_os::TempDir`, `using test_os::WaitForProcessGone` and `using test_support::JsonEscape` inside `testing`. Those aliases are being dropped so that each helper is called by the namespace that owns it. Once they are gone, this file no longer compiles as written. I could add a local `using` here, but that just moves the aliasing into another place. Writing `test_os::TempDir` and `test_support::JsonEscape` directly matches how the fault-matrix and rogue-install files are being updated.

Nothing about behaviour changes. The trace and output paths, the escaped JSON script, and the step list stay exactly as they are. The things to pin down are that the test still builds and still passes unchanged, and that no file anywhere still relies on the removed aliases.